Saving a new file, such as a screenshot, must never overwrite something that is already at that name, even if another program creates that name just before we finish. Today the only rename the file system layer offers replaces whatever is at the target. On Windows, a new file should land under its name only if that name is still free. When the name is taken or the system refuses, the user should be told the system's own reason.

The Windows file system class implements `Rename`, which replaces an existing file. I now need the new `RenameWithoutReplacing` on Windows, returning a `MoveStatus`. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses any name in the way, so the kernel does the check and the rename as one step. Checking first and renaming after would leave a gap in which another file could take the name. I keep `MOVEFILE_WRITE_THROUGH` so the move reaches the disk before we report it. If either path does not convert to UTF-16, I report Failed with the text for `ERROR_INVALID_NAME`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to TargetExists.

A sharing or lock violation usually means a scanner or indexer is holding the file for a moment. For those I retry up to `kRenameRetries`, sleeping a little longer after each try, probably the same way the existing rename does. Any other error fails at once, with `WindowsErrorText` filling in the reason. The interface, the fault-injecting test system and the POSIX side all need the same method. Tests should cover: a file or folder in the way gives TargetExists and both stay untouched, a free name gives Moved, and a missing source gives Failed with a reason that is not empty.